Several yes/no queries in the league code are declared to return int and hand back 1 or 0, often by way of a "? 1 : 0" on an expression that is already a truth value. These include the game-final check, the team-clinched check, the depth-slot eligibility check and the owner hall-of-fame read and write. The signatures do not tell callers that only two answers exist, and the code around them already mixes bool and int. I want these predicates and success/failure functions to say plainly that they answer true or false, with no change to what any caller observes.

Right now Is_Game_Record_Final, Has_Team_Clinched, Can_Play_Depth_Slot, Read_Owner_Hall_Of_Fame and Write_Owner_Hall_Of_Fame all return int. Each path yields either a literal 0 or 1 or a comparison folded into 1 or 0. Is_Game_Record_Final maps Is_Game_Over through "? 1 : 0". Has_Team_Clinched does the same with the "standing <= 0" test. Can_Play_Depth_Slot returns 1 for a slot with no position and for a matching unit, returns the raw equality for slots 11 and the punter slot, and finishes with a compound condition. Write_Owner_Hall_Of_Fame already builds a bool bOk internally and then converts it to 0 or 1 on the way out. The int type is the only thing suggesting a richer result, and there isn't one.

The problem is type clarity, not behaviour. A reader can't tell from the declaration whether a negative value or a count might come back, and the ternaries only add noise. The sibling modules for players, season lines and the predicted-stat cache are being given the same treatment at the same time. Check_Player_Address, Is_Player_Slot_Used and Find_Cached_Predicted_Stat become bool there, so these functions should match.

I'll change the return types to bool, turn the literal 0/1 returns into false/true, and drop the "? 1 : 0" wrappers so the comparisons are returned directly. Is_Game_Over probably still returns an int, so I'll compare it against 0 rather than rely on an implicit narrowing. That keeps the intent explicit. I'm not adding an enum or a status code for the file functions. They only report success or failure, Read_Owner_Hall_Of_Fame already shows its own message box, and the write path logs on its own, so a bool is enough.

The edge cases keep their results. Is_Game_Record_Final still treats nGame == -1 as quietly not final and still reports other out-of-range indices. Has_Team_Clinched still returns false for a bad team index, and for a team that is neither first in its division nor the runner-up. Can_Play_Depth_Slot still rejects out-of-range slots and positions with the same error text. The read still fails unless exactly OWNER_HALL_OF_FAME_SIZE bytes arrive, and the write still deletes the temporary file and leaves the old one alone on a failed write, close or rename.

The matching declarations in the header need the same change, since otherwise the build breaks on mismatched return types. Callers need a look as well. Anything that adds these results, stores them in int fields, passes them through printf-style "%d", or compares them with == 1 keeps working, because bool promotes to 0 or 1. Any caller that was already testing the result for truth is unaffected. A function-pointer table or a C interface that names the int signature would need updating, which is probably not the case but is worth a search.

A test should pin the truth values at the boundaries. Is_Game_Record_Final(-1) and an out-of-range index should give false, and a finished game should give true. Has_Team_Clinched should give false for an invalid team. Can_Play_Depth_Slot should give true for slot 11 with a WR, for slots 13 and 14 with a CB or S, and for a positionless slot, and false for bad indices. The hall-of-fame round trip should give true on success and false for a null buffer.